The SQLite equivalence test keeps its own private helpers. They read and write the expected-output files, strip time stamps and carriage returns from the run's log, and build the run's transcript: standard output, then standard error, then the exit status. Any other test that checks a run against recorded files has to copy this code, and the copies can drift in format. I want one shared way to compare a run's outputs against recorded files and to re-record them. The files already recorded for this test must still match exactly, and re-recording must work as it does now.

Today, for each run, the test builds an array of suffix and text pairs. The ".out" text is the standard output lines joined by newlines, then "\n## standard error\n", then the standard error, then "## exit status N\n". The ".log" text comes from `LogWithoutTimes`, which drops carriage returns and, with a multiline regular expression, removes the leading "dd.dd.dddd dd:dd:dd.ddd: " stamp from each line. The two dumps come from `Dump`. A loop then forms each path from the run name plus suffix. If a record runner was named, it writes the text with `WriteText`. Either way it calls `EXPECT_EQ` against `ReadText`, which returns an empty string when the file cannot be opened.

None of this is specific to SQLite. The transcript format and the time-stamp stripping are exactly what another equivalence or CLI test would need. Keeping them private invites a second copy that differs in small ways, such as a missing trailing newline or a different section header, and the recorded files then stop being comparable. So I am moving the transcript builder, the log cleaner and the compare-or-record loop into a shared header under `cli/`. The test then passes only the directory, the run name, the suffix and text pairs, and whether to record.

I could have kept the loop local and shared only the formatting. But the record-then-compare step is the part most likely to be copied wrongly. There is one subtlety: `WriteText` uses `ASSERT_TRUE` inside a void helper. That returns only from the helper, so the comparison still runs. The shared version should keep that behaviour. A missing expected file must still read as empty and fail the comparison, not be skipped.

Other things to settle in this file. The `QFile` include is no longer needed. `QRegularExpression` and the digest code stay, because `Dump` still uses them. `RunTool` and `ImportArguments` come in through `cli/CliHarness.h` today. Once that include is replaced, I need to check that the new header brings it in, or include it directly. To test this, I run the suite without the record variable against the existing recorded files. Every ".out", ".log" and dump must compare equal byte for byte, which pins the transcript format and the stamp stripping exactly.